Dragging a very large selection, say 100,000 files from a file manager, over the drop pane is slow to answer. The drag-enter handling reads the whole URL list before it can decide whether to accept. For another program's drag, Qt also turns every line into a QUrl, so names that are not valid UTF-8 and were sent unencoded can lose their bytes. The pane should answer a drag from its first few names, about as fast as one frame. Another program's raw text/uri-list bytes should come through as they were written.

Today eachPath goes through mime->urls() whenever hasUrls() is true. That builds a QUrl for every entry before the callback sees the first one. anyPath stops calling its predicate early, but the list has already been built in full. The old comment says the point was to avoid reading a large drop twice. Yet dragEnterEvent calls anyPath twice: once for m_dragUsable and once to fill m_lookedAt. For data from another program, urls() also decodes the bytes as text, and a name in a non-UTF-8 encoding does not survive.

My fix is to read text/uri-list line by line with eachUriLine over mime->data(), so the callback can stop after the first few lines. There is a catch. A QMimeData created in this process with setUrls() keeps its URLs already parsed, and data() would serialise all of them again. For that case urls() is the cheaper path. I tell the two cases apart with typeid(*mime) == typeid(QMimeData): a plain QMimeData was made here, while the platform's drag and clipboard data come in subclasses. The urls() branch stays for own data and for URL formats the platform offers in some other form. I replace anyPath with firstPaths(mime, count). It returns nothing for a count of zero or less and otherwise stops once it has count paths. Then dragEnterEvent can fetch LookAheadPaths + 1 paths once and decide from them. When the list runs past that limit, the names beyond it are unknown, so I accept and let the drop decide. The header loses <functional> and the source gains it.

Tests should use a QMimeData subclass that returns raw bytes. They should check that an unencoded non-UTF-8 name comes through intact, and that comments and non-file URLs are skipped. firstPaths should return the start of the list and nothing for a count of 0. A benchmark should time enter and move for a 100,000-name foreign drag against 16 ms.